When the disk fills up during a Cloud Sync run, the sync error often does not say so. The first SQLite statement fails with "disk full", but later statements fail in other ways and overwrite that failure, so the message shown is a generic store error. The user should be told plainly that the disk is full whenever that happened during the run, so they know to free space.

Right now every failed open or exec stores `rc & 0xff` into the thread-local `t_lastFailure`, and `SQLiteFailure::lastWasDiskFull()` only looks at that last code. Once the disk is full, the first statement returns SQLITE_FULL, but the statements after it fail with other codes, and each one replaces the stored value. By the time the sync code builds its message with `storeErrorOf`, the SQLITE_FULL is gone. I want a sticky flag next to `t_lastFailure`. It gets set whenever a noted failure is SQLITE_FULL and is reset only by `clear()`. Callers can then ask whether room ran out at any point since the run began.

I'll route both the open and exec failure paths through one `noteFailure` helper so the two can't drift apart. I'm keeping `lastWasDiskFull` as it is, because some callers may really want the last cause. The sync side then switches to `diskFullSinceClear()`. It also needs to clear only when no connection is open, so a retry in the middle of a run doesn't wipe the flag. Tests should pin three things. A SQLITE_FULL followed by a different failure still reports disk full. `clear()` resets the flag. A run without SQLITE_FULL never reports it, even though `t_lastFailure` is set.